The offset builder does redundant work on every corner. Each moved edge serves two corners, and each time two moved edges are met, the code classifies both edges again: is each one along an axis, along a diagonal, or slanted? That classification decides whether the exact integer meeting or the floating-point intersection is used. It should be done once per edge per ring, like the edge's move already is. The meeting points, and so the offset output, must stay exactly the same. This is a hot path, and large rings pay for the repeated work at every vertex.

MoveEdges already computes each ring edge's moved segment once and stores it in moved_. Corner then takes the previous and next moved edges, and their meeting point probably comes from MeetRounded(Segment, Segment). That function calls SimpleSlope on a's Dx/Dy and, when a is simple, on b's. So an edge is classified up to twice per ring, once for each corner it touches. That is the same waste MoveEdges was written to avoid for the shift itself.

My plan is to store the slope next to the moved segment. moved_ becomes a vector of a small MovedEdge holding the Segment and an int slope. The slope defaults to 3, the "slanted" value. MoveEdges fills both in one pass, and it classifies the ring's own step B − A, which is an exact integer difference. A MeetRounded overload on two MovedEdges then dispatches straight away: when both slopes are simple it goes to the integer half-point path, otherwise to the LineIntersection path. For that, the body of the Segment MeetRounded gets split into MeetSimple and MeetThroughIntersection inside vertex_detail. The old entry point stays for other callers and keeps its behaviour, including its short-circuit of not classifying b when a is slanted.

I considered a cache keyed by edge index, or passing slopes as extra parameters through Corner, CutAcute, CutAtFewSides, CutOneSide, CutTwoSides and FoldBack. Bundling the slope with the segment is simpler, because every one of those functions already receives ep and en together. They only need their parameter types changed to MovedEdge, and they read .s wherever they used the segment: End, Start, SideMeet, and the clip_.Push calls that build the clip polygons. Band starts read moved_[s].s. MoveEdges gets always_inline, since it is now a tight loop that builds a two-field struct. Its comment mentions that the slope is taken once too.

The delicate part is that I classify the unshifted edge, while MeetSimple works on the shifted segment's x1/y1 and assumes it still runs along that axis or diagonal. That holds only if Shifted preserves axis and diagonal directions after rounding. I still need to check Shifted for the diagonal case, where both coordinates move by a rounded d/√2. If the two endpoints could round differently, the stored slope would disagree with what SimpleSlope on the moved segment says, and the output would change. Degenerate steps need a look too. I need to know what SimpleSlope returns for a zero-length edge and make sure it lands in the same branch as before. Same-slope pairs still return false from MeetSimple, as the old code did when sa equalled sb.

What stays untouched: the clip polygons, CutBySquare, and the rounding (FloorHalf(x2 + 1), RoundHalfUp) are the same code moved into functions. The default of 3 in MovedEdge means a default-constructed entry from moved_.resize safely takes the general path if ever read. MoveEdges overwrites the first n entries before use anyway.

A test should pin down that offsets come out bit-identical to the Segment-based MeetRounded. It should cover rings mixing horizontal, vertical and both diagonal edges, including negative distances and odd coordinates, since the meeting points land on half-integers and FloorHalf rounds them. It should also cover slanted edges meeting simple ones, and parallel neighbours where MeetSimple returns false. A direct check that the MovedEdge overload agrees with MeetRounded on the moved segments, over many random shifted axis and diagonal edges, would catch any drift from Shifted's rounding.